The alarm editor's web-address option only understands "http://". If someone types an address starting with "https://", it is saved as "http://https://…". A stored "HTTP://" or "https://" address also reopens as a local-file choice instead of the web option. Secure and mixed-case addresses should be kept as typed, shown again as typed, and opened as web addresses.

Right now AlarmShowGroup has a file-local WebPrefix of "http://". FillFrom tests the stored DocFile with a case-sensitive startsWith on that prefix and strips it for eHTML. CopyInto always puts the prefix in front of whatever was typed. So any scheme the user types gets doubled, and anything other than lowercase "http://" falls through to the local-file branch. ClassifyLocation has the same narrow check, so the bell would not treat those addresses as web addresses either. I want one shared rule: the scheme is recognised case-insensitively, a bare address gets "http://", and only that added "http://" is stripped for display. I'll use the shared helpers in the dialog instead of patching the prefix logic in place.

Edge cases are an uppercase "HTTP://" stored value, which is stripped and comes back stored with a lowercase "http://", and "https://", which is kept. The 180-character cut on the stored text stays. The tests should pin the classification of the mixed-case and malformed schemes, and check that typed→stored→typed→stored gives the same stored value.